Report templates can't yet use parameter values when filling. A template that declares parameters should let its expressions show each parameter's value: the one the user gave, or the parameter's default when none was given. That way a filled report reflects the answers the query ran with.

Today ReportFiller takes only the template, the dataset and the template name. Its constructor compiles every expression against the dataset, and it throws FormatError for an unknown field or a bad expression. Nothing tells it about parameter values, so an expression like Param.name has nothing to resolve against. I'll add a trailing ParameterValues argument that defaults to empty, so existing callers keep compiling. I'll include report_parameters.h for the type. Inside, I'd complete the given values against the template's declared parameters, so any missing ones take their defaults. The compiler then gets a pointer to that completed set.

The completed values must live in Impl, because the compiler keeps a pointer to them. The report object will also need to pass its stored values through when it prepares. A test should pin down that Param.name shows a supplied value, falls back to the default when nothing is given, and that an undeclared parameter name still fails at compile time.